The header comment of the terminal dialog class has one line that runs well past the width of the lines around it. Other long lines in the project are being wrapped too. That comment should be rewrapped to the usual width so it reads cleanly, with its wording left as it is.

The comment at the top of the header names the pieces the class leans on: text_box_edit, dialog_keys, terminal_draw, terminal_box and terminal_dialog. It then says the class opens and closes the curses screen around them. After that it explains why the curses form and menu libraries go unused. A form field cannot show a box's whole text selected or hold single bytes of the code page. A menu would draw the picker's list, its highlight and its "no CUPS printers" line in its own way. The sentence about the libraries begins at the end of the line before it, so that line is far wider than the others in the block.

I will break the line after "around them." and start the libraries sentence on its own line, then refill the rest to the same width as the lines above. The wording stays exactly as it is. Only comment lines move, so nothing compiles differently and there is nothing to test beyond the build still passing. This goes with the similar line-length cleanups elsewhere, such as NewFolderIn's throw and the path building in CreateTemporaryFolderIn.